TSpeedButton's group notification reaches a form parent only by casting to the concrete TForm, which forces Buttons to include the macOS Forms header. Grouped speed buttons placed directly on a form should notify their siblings through the form interface controls already use, so Buttons no longer depends on the concrete form class.

Today IVclParentForm offers a control only shortcut handling, the cancel mode before a modal loop and the parent colour. TForm already has a public Broadcast(TMessage&) that sends a message to each child and their children until one answers it. The interface lacks it, so TSpeedButton::NotifyGroup falls back to dynamic_cast<TForm*> when its parent is not a TWinControl. That cast is the reason Buttons includes vlmac/MacOS/Forms.h.

I am adding a pure virtual Broadcast(rtl::TMessage&) to IVclParentForm. That needs platform/rtl/Classes.h in this header for TMessage. TForm's existing Broadcast gets marked override. NotifyGroup then casts to IVclParentForm*, and the Forms include can go. Any other implementer of the interface now has to provide Broadcast, which I still need to check. A test should put two grouped speed buttons directly on a form, press one, and confirm the other releases.